When XDG_RUNTIME_DIR is unset, the runtime folder is always placed under TMPDIR or /tmp, even though the login manager usually has already created a per-user folder for the desktop. That folder should be preferred when it is usable, with the temp location kept as the fallback.

Right now `RuntimeFolder::resolve()` checks XDG_RUNTIME_DIR and, if it is set and non-empty, returns `check(runtime, geteuid(), false)`. Otherwise it goes straight to TMPDIR (or "/tmp"), trimming trailing slashes. The per-user folder the login manager creates (a parent path plus the numeric uid) is never considered. I'll add that as a middle step. I'll pass the parent path in as a parameter so tests can point it at a scratch directory instead of the real system location. The real callers will probably need updating to pass the system path. I'll check the candidate with `check(..., geteuid(), false)` and only return it if `isUsable()`.

The important difference from the XDG_RUNTIME_DIR branch is what happens when the folder is unfit. There, the result of `check` is returned even if it refuses. Here, a missing folder, or one that is open to others, must not produce a refusal. It is simply skipped and the code falls through to the temp path. That folder belongs to the desktop, so it is left untouched.

Tests should cover three cases: a good login folder is chosen, a missing one falls through to TMPDIR, and a permissive one also falls through without being modified. They should also confirm that XDG_RUNTIME_DIR, when set, still wins.